Keeping the known points attached to their rows is too slow on large tables. After every row change, each point's row is looked up again by rebuilding a bookmark map over the whole table, so bulk work such as importing costs more with every row the table holds. Following one change should cost only a few steps per point, whatever the table's size.

Today `bind()` and `follow()` in the known points both call `storedBookmarks()`, which copies the bookmark of every stored row. `follow()` then builds an `unordered_map` from bookmark to row so it can find each anchor. That is linear in the table's size and is repeated on every follow. A single insert or delete moves a point by at most one place, so most of that work is wasted.

I will give `TraverseTable` two queries. `storedBookmarkAt(row)` returns the bookmark of one stored row. `storedRowOf(mark, near)` searches outward from the point's last row, in both directions, and returns the stored row number, or 0 when the row is gone. A deleted row still costs a full scan, which I accept. Both queries must skip the slot of an unposted inserted row. Stored rows at or after `m->cur` sit one index further on, and a match on the `cur` slot itself is no stored row. `near` has to be clamped into range, a mark of 0 returns 0, and so does a row outside `1..rowCount()`.

With that in place, `bind()` and `follow()` can drop the vector and the map and use `rowCount()` instead. The import command should probably also hold one `RowRestore` walk around its loop, so that observers follow once at the end rather than after every row.

Tests should cover these cases:
- a row found after moving one place either way
- a deleted row giving 0
- an out-of-range `near`
- both queries while an insert is pending
- points kept correct after a multi-row import